The system settings hold only the inspection unit's common data and the eleven option lists. They have no place for the people who inspect or write reports, or for the inspection equipment, and nothing can write the settings file back. Both lists need to load from the per-language settings file. A missing section should give sensible defaults, and an empty section should give an empty list. Callers, including worker threads such as the data export, need to read a copy safely, look up a record by name and read an option list's selected entry. The whole file also needs to be savable.

QSystemInfo is a per-process singleton. loadXml reads the common texts through VisitCommonSettings and reads the option lists under m_optionLock. A missing OptionSettings section falls back to SetDefaultOptionsLocked for every type. The class keeps no list of people or equipment. Nothing writes the document, so an edit made in the settings dialog cannot reach the file. Option lists also give access only by index, so a caller that wants the current choice has to fetch a whole copy of the list.

The people and equipment lists can be read from worker threads, just like the option lists. I will rename the mutex to m_listLock and use it for all three kinds of list rather than adding a second lock. One lock keeps the rule in the header simple: every list operation holds the lists' lock and hands out copies. GetPersons, SetPersons, GetEquipments, SetEquipments, GetPerson and GetEquipment each lock, copy or search, and return. QMutex is not recursive, so loadXml must release its lock once the option lists are read and before it calls SetPersons and SetEquipments, which take the lock themselves. saveXml gets the same care: it uses the getters, and WriteOptionSettings locks only around the option lists.

PersonInfo and EquipmentInfo both expose VisitFields and a FieldSize. One set of templates can therefore read, write and search either record type, so I don't need a hand-written reader for each. ReadRecord takes the first element of each field's tag and leaves a missing one empty. ReadRecords takes every child element in document order and does not check its name. WriteRecords names each record Person or Equipment. Fields are fixed char buffers, so the text goes through QStringToChars and CharsToQString, and a long value is cut to what the buffer holds. FindByName returns nothing for an empty name. Without that, an empty query would match a record that has no name.

The two fallback cases need care. A section that is present but empty means the user removed everyone, so the list must come back empty. Only a missing section gets the defaults. The default person is a single fixed name. The two default pieces of equipment keep their English names and types in both languages, because those values were fixed before any translation is installed. Only the manufacturer goes through tr. The constructor's default path also has to call SetDefaultPersons and SetDefaultEquipments, or a program with no readable file starts with empty lists. VisitCommonSettings now calls QSystemInfo::tr explicitly, so the field tags resolve to the same class's translations no matter which template instantiation uses them. The tags must match on read and write.

saveXml builds a fresh document under the root and writes the common section through XmlFieldWriter. It then writes each option list as an element with a SelectedIndex attribute and its items joined by the separator, and appends the two record sections. The file is stored through SaveXmlDocument, which should report failure and leave the old file as it was. That is worth checking. GetSelectedOption mirrors GetOption and returns the unknown text for a type outside the lists.

The tests should pin these cases: both sections missing gives the defaults; both present but empty gives empty lists; records keep document order, including a record without a name; a name longer than the buffer keeps its first 39 bytes; and a field missing from a record reads as empty. A round trip through saveXml and loadXml should also bring back the same people, equipment and option selections.